The video encoder can only spread a frame's work across as many threads as there are planes. A grey frame uses one thread, and colour uses three, or four with alpha. On machines with more cores, encoding is slower than it needs to be, and a single large plane can hold up the whole frame. The work inside one plane should be split so that more threads can share it, and the output should stay deterministic.

Right now venc_code_plane does the whole block choice for a plane through venc_choose_blocks into a local BlockRows, then bundles and writes. The worker pool hands out one whole plane per claim, and start_workers caps the thread count at the number of planes. That cap is the bottleneck. The block choice is the expensive part, and it can be cut into horizontal bands of block rows as long as each band starts without motion seeds from above its top row. So I split the plane API into steps: begin (setup), choose one band, and write. The rows move into the PlaneCoder so that all bands fill the same storage and the writer finishes it. venc_code_plane stays as the single-threaded path that calls these steps in order, so callers that use it keep working.

The number of bands depends only on the plane's size: about 12 block rows each, clamped to between 1 and 8. It must not depend on the thread count, or the output would change with it. Band edges fall on even block rows so a scaled area never crosses two bands, and the last band runs to bh so an odd height is still covered. Small planes get one band. The model is read-only during choice. The encoder needs two rounds, all bands and then all writes, with items claimed atomically and the thread count capped at 16 rather than at the plane count. A test should check that output is byte-identical across thread counts and that the stepwise path matches venc_code_plane.